The region 2 property code is hard to read. Every formula wraps each operand and each stored result in explicit casts between long double and double, so the IAPWS-IF97 Table 12 relations for h, s, v and the derived properties vanish under cast noise. Each region file also declares its own long double alias. I want one shared definition of the extended type and a short way to say "round to double here," so the formulas read like the standard. The rounding points and every numeric result must stay bit-for-bit the same.

Right now the region 2 code (Reduce, HP_PT, SP_PT, VP_PT and detail::Region2Properties) does its intermediate arithmetic in a local `using ext = long double`. It rounds to double at fixed points: the reduced variables pi, T, tau and c, each running partial sum of the ideal and residual series, gamma, and every returned property. Each of those roundings is written as `static_cast<double>(...)`, and each widening of a double operand as `static_cast<ext>(...)`. Those roundings are deliberate. The stored doubles are what later steps read back, so the places where precision drops are part of the results. The trouble is only how they are spelled. A line like the v formula spreads over three lines of casts, and it is hard to check against pi (gamma_o_pi + gamma_r_pi) R T / p.

The same alias and the same cast pattern appear in the region 1 and region 5 files and in the solver code that mixes phases and steps temperature. So the fix belongs in a shared header, not in this file alone. I'll move `ext` into `detail` and add a small helper in `detail` that takes an extended value and gives back the double to be stored. Each file then pulls both in with `using` declarations. One definition means the extended type cannot drift between regions.

For widening I'll use brace initialization, `ext{x}`, rather than a second helper. Going from double to long double is never narrowing, so `ext{r.T}` and `ext{p}` compile exactly as the casts did. If someone later feeds in a wider type by mistake, braces reject it where a cast would stay silent. I considered keeping `static_cast<ext>` and only shortening the narrowing side. That still leaves half the noise, and it leaves two spellings for what is really one idea.

The thing to watch is that every rounding point stays where it is. Each accumulator such as `ideal_tau`, `residual_tau`, `residual` and `residual_pi` must still be a double that is rounded after each term. Each of the higher-order sums, like `sum_pipi`, `sum_tautau` and `sum_ideal_tautautau`, must still stay a plain `ext` with no rounding. Expressions that mix a double accumulator with ext terms, such as `ideal_tau + kJ0N0[i] * tau[...]`, already promote to long double. Passing them to the helper is therefore the same as the old cast. `gamma` remains a rounded double that is used inside the s expression, and `rt`, `tau_` and `pi_` remain extended. The helper itself must be a plain conversion, with no extra work and no different rounding mode. Otherwise results would shift in the last bit.

The region 1 and region 5 files and the solver's mix and chord code get the same mechanical rewrite. Region 5 can also use the shared products helper to precompute J0·n0 and I·n, as region 2 already does with `kJ0N0` and `kIN`. Whether those precomputed products give the same bits as the runtime `static_cast<ext>(J0[i]) * n0[i]` they replace is worth confirming there. I'll also need to check that nothing else in the project still declares its own `ext`, because that would clash with the new `using` declarations.

Since the intent is no numeric change, the test should compare exact bits, not use a tolerance. It should cover h, s and v from the single-property functions and every field of `Region2Properties` (h, s, v, u, cp, cv, w, dcp_dt) at a spread of pressures and temperatures across region 2. Each value should be checked against reference doubles recorded before the rewrite. Points near low pressure, where the `ln_pi` and `1 / pi` terms dominate, are worth including. Equivalent checks for regions 1 and 5 and for the wet-steam mixing guard the other files.